The OpenSSL binding covers only part of the libcrypto and libssl API. Code that needs more of it has no bound entry point. Several functions that OpenSSL 3 renamed are not handled: the EVP_MD size, block-size, flags and type accessors, and EVP_PKEY_id and EVP_PKEY_size. Against a 1.1.x library these cannot be reached under their 3.x names. The binding should cover well over a thousand entry points. Each should be tied to the library versions that export it, and every renamed function should resolve against both 1.1.x and 3.x libraries.

Today `cryptoTable` and `sslTable` each expand a single macro list, `SV_NET_CRYPTO_FUNCS` or `SV_NET_SSL_FUNCS`, with every entry spanning `kAny` to `kAll`. A loop then fixes entries up by looking at their names. Names starting with `EVP_sha3` or `EVP_shake` get a lowest version of `k111`. `EVP_PKEY_get_group_name`, the `OPENSSL_version_` names and the `OSSL_PROVIDER_` names get `k3`. Three EVP_PKEY getters get `k3` plus an extra entry under their 1.1 name, limited to `kAny`..`k11Only`. The SSL table does the same for `SSL_get1_peer_certificate` and `SSL_CTX_set0_tmp_dh_pkey`.

That works for a dozen special cases but not for the table I now need. It has to grow past a thousand entries, many of them 1.1.1-only or 3-only. Adding each to a string-comparison chain would bury the version rules in a loop far from where the names are declared. Prefix matches would also silently pick up new names that happen to share a prefix. So I'd rather let the declaration carry the range. The names become separate lists by minimum version: the existing lists plus `_MORE_FUNCS` for names every version exports, `SV_NET_CRYPTO_111_FUNCS`, and `_3_FUNCS`. Each list expands with its own entry macro that stamps `kAny`, `k111` or `k3` as the lowest version and `kAll` as the highest. The name-matching loop goes away entirely.

Renames are the one thing a per-list range cannot express, because one target needs two names with disjoint ranges. I handle them with a small `Renamed` pair of target pointer and old name. `withOldNames` appends an entry under the old name for each pair, with range `kAny`..`k11Only`, while the 3.x name lives in a `_3_FUNCS` list. The renamed set grows to cover the EVP_MD getters (`block_size`, `flags`, `pkey_type`, `size`, `type`) and `EVP_PKEY_get_id` and `EVP_PKEY_get_size`, alongside the existing three EVP_PKEY getters and `SSL_get_peer_certificate`. Callers then always use the 3.x member name, such as `f.EVP_MD_get_size`, whatever library is loaded.

The table order changes, and that matters for the missing-names report. The old-name entries now sit at the end rather than just before their new name. The 3-only names also follow all the common ones instead of being interleaved. The existing test expects "OpenSSL_version,OPENSSL_version_major," in that message. It will now see `OpenSSL_version` followed by the next common name, with `OPENSSL_version_major` later. That test has to be rewritten to check the two pieces separately. The headers defining the new macro lists and the `TNetSslFunctions` members for every new name have to change along with this. I'll check that each member is declared exactly once across the lists, or the initializer will bind one pointer twice.

On edge cases: `k11Only` tops out at 0x10101FFF, so the old names never bind against a 3.x library even if 3.x still exported them as aliases. `k111` starts at 0x1010100F, so the SHA-3 entries stay out of 1.1.0. The `SV_NET_OLD` brace macro and the three entry macros are all `#undef`d after use so they don't leak.

For testing, I want a test that loads a 3.x library and expands every list, including the 1.1.1 and 3-only ones. It should assert that no member is left null and that the total exceeds a thousand. It should also call `EVP_MD_get_size(EVP_sha256())` through the binding and expect 32, which shows a renamed function actually works under its 3.x name.